The posing benchmarks only measure a still frame. Nothing covers the pose a user actually sees while an animation plays: a point between two frames, blended from both. Nothing covers the extra cost of "Show as compiled" either, where a looping sequence's frames are matched and moved back before they are drawn. We can't tell whether playback or the compiled preview slows down with model size, or whether a change regresses them. I'd like benchmarks for a played frame, with and without "Show as compiled", for each model size the other pose benchmarks already use.

Today each model size gets registered as "pose/ours" and "pose/baseline", plus "pose/with_buffers" when mesh buffers are available. All of them pose the document at a fixed frame. None exercises interpolation between frames. None goes through the actor's ShowFrameAs hook, which is how the window applies "Show as compiled". So I want one function taking a compiled flag, registered twice per size as "pose/played" and "pose/played_compiled". Wrapping it in lambdas lets me keep the existing Register(name, fn, triangles) shape.

For a blended pose I put the actor on its last frame, set aamLoop, and advance it with DoProgress by half the interval. I'm assuming Interval is in milliseconds, so Interval / 2000.0 would be half a frame in seconds; I still need to check the unit. That should land halfway between the last frame and the frame the loop wraps to. The last frame is also the one a loop matches to the first, so the compiled path really has work to do. For the compiled case I build a looping CompiledSequence for a walk, take the skeleton's root entries once with RootEntries, and set ShowFrameAs to call ShowAsCompiled over frames 1 through FrameCount() - 1. That means including sources/CompilerRules.h. Root lookup and sequence setup stay outside the timed loop, so only the per-draw work is counted. Inside the loop, NotifyChanged forces PrepareForDrawing to redo the pose each time, and DoNotOptimize plus ClobberMemory on the first mesh's vertices keep the work from being optimized away.

PosedDocument probably returns a shared document for each size, so afterwards I have to put everything back: clear ShowFrameAs, set AnimationMode to aamNone, and restore kPosedFrame. Otherwise later benchmarks would run on a changed actor. The vertex counters come from VertexCount(actor) so the rates stay comparable. The main thing to check is that the compiled variant really takes the ShowFrameAs path. Whether the sequence's option fields match an LX walk's move-back still needs a look against the compiler rules.